The test helpers and tests carry some clumsy code. spawn_program exists as two overloads: one takes a path plus a raw, null-terminated char pointer array, and the other takes a vector of strings and forwards to the first. Only the vector form needs to stay. Record setup in fake_record and across the progress tests chains many field assignments on one line with the comma operator, which is hard to read and to diff. The helpers should read plainly, with one way to start a program and one assignment per statement.

At present the vector overload of spawn_program builds a vector of const char pointers, fills it with std::transform, and passes argv[0] plus that array to the raw overload. The raw overload forks and execs. Two entry points for the same job is more surface than the tests need. I will declare only the vector form in the header and fold the work into it. Before fork I build a null-terminated vector of char pointers from the strings. execv wants char *const *, so a const_cast on c_str() is needed, but execv does not write through those pointers. I then exec args[0] with args.data(). Building the array before fork leaves the child doing only open, creat, dup2, closefrom and execv before it either replaces itself or calls _exit(127). The /dev/null and file setup stays as it is, and I split the descriptors into separate const declarations. The std::transform use goes away, so an algorithm include may no longer be needed here; that still needs a look. Any caller that still passes a raw array has to move to a vector.

The comma-chained assignments in fake_record and in the live-view, all-view and dump helpers behave the same as separate statements. Rewriting them one per line changes nothing at runtime and makes each field easy to see. In the writer tests, the local shm_exists duplicates what zt::fake_segment_exists is probably meant to check. I will switch to that and drop the local function along with the unused set include, after confirming it checks the same shared-memory name.

For tests, the existing suites that spawn programs should still pass: exit codes, captured stdout and stderr, and the 127 result when exec fails. No new case seems needed because behaviour does not change.